Every component that pauses or resumes its motion transform repeats the same code: fetch the TransformManager singleton, check it for null, then call Pause or Resume. This is noisy and easy to get wrong. Pausing or resuming a transform should be a single call through a shared helper, with identical behaviour everywhere.

Today AnimatedBitmap::Pause and Resume set m_paused, then read TransformManager::m_instance and call Pause or Resume on &m_transform only when the manager exists. After that they forward to the sounds and the children. DialogWindow, GameplayLayer, GameplayItem, CharacterDialogController, GameWindow and QFButton copy the same null-checked block. QFButton even splits it into two branches. I'll use the transformsets helper nbPauseTransform(bool paused, TM_Transform*) and include its header here. I'm assuming it keeps the null-manager check inside, but I still need to confirm that, since callers would lose that guard.

A Pause/Resume method pair on the helper was an option. A single bool argument works better for QFButton, which can then pass `covered` straight through. The rest of the method order stays the same: m_paused, then the transform, then the sounds, then the children. For this file, a test should check that pausing and resuming a bitmap still stops and restarts its transform when a manager exists, and does nothing harmful when no manager exists.